When the result list is scrolled to its right end, the three header rows stop at their last item. Past that point the page shows through the header, and the pressure-drop column has no symbol or unit above it. The header should look solid all the way across, with the pressure drop captioned. The picture-saving test should also capture this scrolled view so it can be checked by eye.

In the savesPictures test, the saved pictures show each page as it first opens. Nobody ever looks at the list scrolled to the right, and that is exactly where the rows' items give out. The header rows are gaining a surface painted beyond their last item. The symbol and unit rows also get a caption over the pressure-drop column. So I want one more saved image of just the list, scrolled to the horizontal scroll bar's maximum, after a calculation has filled it. That needs QScrollBar included and a fresh ShownPage whose window is active before calc() runs.

The pixel-level checks belong in the result-list test, headerShowsNoHoles. Those checks are that the surface beyond the items matches an item, is not the list's background, and that there are dark caption pixels only in the symbol and unit rows. So this picture only needs to save without error. It is a record for visual review, not an assertion.